While the start-up log-in runs modal over the main window, keys typed in it still reach the main window. Ctrl+digit shortcuts switch the outbar folder behind the dialog. The same happens while the program pumps messages for a single window. Only the dialog that has the keyboard should act on them. Dialogs and message boxes should also sit on a window the user can actually see.

Today CWnd::WalkPreTranslateTree walks from the message's window up through its parents and calls each PreTranslateMessage. Nothing stops it at the edge of a running modal window, so an owner's accelerators fire on keys typed in the modal log-in. PumpWindowMessages filters input to one widget, but it gives no such guarantee for keys either. I want one shared check, AfxKeyBlockedFor, that WalkPreTranslateTree consults. For the pump case I add a small RAII class in this header. A scoped object fits PumpWindowMessages: it has to release the keyboard even on early exit, and nested scopes stack naturally. Each entry remembers the modal window that ran when it began. That way a modal dialog opened later takes the keyboard back until it closes. The class must be non-copyable because the destructor pops a stack.

Pop-up lists and menus of the modal window must still count as part of it. Their widgets are children of the modal window's widget, so I walk up the parent widgets. Separately, dialogs now get their owner through AfxDialogOwner. It picks the first shown, framed window going up the owners, or else the main window, instead of a menu, a tool tip or a closed window. CreateEx, ParentWidget and AfxMessageBox switch to it. A test should pin that Ctrl+digit keys in the start-up log-in leave the outbar folder unchanged, and that Escape still closes the log-in.